The dictionary build needs each document's body as plain lines, looked up by document id. The lookup must work while the document table is filtered to a single archive, and that filter must be back in place afterwards. The result should leave out the header lines and markup, the same way the plain-text export strips it. There is no such lookup on the document database today, and an unknown id should simply give no lines.

The document database can already find a row and extract its text through ExtractDocumentText. The markup stripper, however, is declared next to DocumentModel, so the database layer can't use it without reaching into the view side. I'll move the StripMarkup declaration to the database header and define it here. Its rule stays the export's rule: a '<', then '/', then either ':' at the fourth position or '/' at the third, is dropped through the next '>'. The fourth character must exist for a match. An unclosed tag drops the rest of the line. I only run it on lines that contain "</" so that other lines are left untouched.

The tricky part is HT's state. The dictionary build filters HT to one archive, so I turn the filter off, switch to IDX_DOC_CODE, and look the row up. A scope guard puts the filter back and makes the asked-for document current on every exit, including when extraction throws. I let those errors reach the caller rather than swallowing them. After the text is split into lines, the first 14 header lines are dropped, with the count capped by the line count. Tests should pin down the following: header removal when there are fewer than 14 lines, an unknown id giving an empty vector, both tag forms being stripped, and the filter and current record being restored after a throw.